The start-up reading of Config.cfg lives inside the main window's load routine. That routine decides whether this is a new user, creates the folder, loads the file or recreates it with the defaults, and decides whether to warn the user. The logic should be usable and testable without building the whole window, and it should keep the same behaviour.

Today Form_Load works out newUser itself. It counts as a new user only in the per-user location, and only when Config.cfg is missing and is not a dangling symlink. For a new user it makes the folder. It then calls LoadConfiguration, falls back to RecreateConfiguration, and warns when the file was neither loaded nor silently created for a new user. All of that is bound to MainForm's members location_ and configPath_, so exercising it needs a window. I want one function in the config-file module that takes the SettingsLocation and the Settings. It should return a small result holding read, newUser, recreated and the error text, plus a tell() that applies the same condition as before, !read && !(newUser && recreated).

Returning a struct rather than several out-parameters keeps the caller to a single line and puts the warning rule next to the facts it depends on. The message wording stays in MainForm because it needs lookup_. Only SettingsLocation is forward-declared in the header, so the source file includes it. The path now comes from location.configFile() and no longer from configPath_, which probably needs a check that the two agree.

Tests should cover four cases. A per-user missing file gives newUser with no tell. A present but damaged file gives tell with recreated set. A missing file beside the executable gives tell. A dangling symlink does not count as a new user.